Today Update on a recordset only notices when another program has deleted the row. It does not notice when another program changed the row after the caller read it. It also does not notice when the file's own triggers or column types ignore, replace, convert or multiply the write. Callers need a way to say "write only if these fields still hold what I read", with AccountChanged thrown otherwise. Any write whose stored result differs from what was given should be undone and reported as UnexpectedChange. Without this, edits can be lost or silently altered.

Right now writeBuffer builds or reuses a cached SQLiteCpp statement for the write's shape and binds the assigned fields, plus the rowid when in Edit mode. It then takes "changed" to be exec() == 1, or executeStep() when nothing was assigned in Edit mode. If nothing changed, it throws RowRemoved. That is the only check. A concurrent edit by another program goes through unseen. A hostile or unusual registry is also trusted: a BEFORE trigger can RAISE(IGNORE), an AFTER trigger can overwrite the value or touch other rows, and column affinity can turn the text "123" into an integer. The change count can still be 1 in all but the first of these cases, so the caller believes the exact values were saved.

For the optimistic check I'm adding FieldRef::SetOriginalValue. It is only legal after Edit and otherwise throws NotEditing. It fills a new m_original vector that is sized with m_buffer and cleared wherever m_buffer is cleared: Edit, AddNew, CancelUpdate, and after a successful Update. Close also has to drop the new reader statements. Inside db.write, before the write runs, checkOriginalValues reads just the columns that have originals by rowid. It compares them with columnHolds, which means same storage class and same bytes, with null included. A missing row throws RowRemoved; a difference throws AccountChanged naming the field. Because the read happens inside the write's own transaction, there is no window between check and write. I prefer this to adding the originals to the UPDATE's WHERE clause. A WHERE clause would make a missing row and a changed field look the same, could not name the field that differs, and would mix in collation and affinity rules where I want byte identity.

After the write, but still inside the transaction, checkWritten reads back the assigned columns for the row. That row is m_rowid for an edit and sqlite3_last_insert_rowid for AddNew. The changes count comes from comparing sqlite3_total_changes64 before and after. The cases are these:
- Nothing changed and no row found while editing: RowRemoved.
- Nothing changed, or the row is gone: UnexpectedChange, which says whether a trigger ignored the write or removed the row.
- A value differs: if given text came back as a number and the count is exactly 1, blame the column's declared type; otherwise blame a trigger.
- Any count other than 1: a trigger touched other rows.

Throwing inside db.write undoes the write. Inside BeginTrans, the Database side has to handle rollback, and the header comment says the whole transaction can then only be rolled back. The Edit case with nothing assigned keeps its old meaning: apart from any originals, it only checks that the row still exists.

I need raw statements for these readbacks, so prepare, stepRow, columnValue, bindValue, check and the RawStatement deleter move out of this file into a shared Statement header. columnHolds probably belongs there as well. rowReader caches one prepared SELECT per column set, keyed by shape. The originals reader gets an "O"-prefixed key with a +/- mask so it never collides with a write shape. An empty column list selects rowid, which covers AddNew of an all-default row.

The Database now has a work bound through a progress handler. Every place here that steps a statement calls beginWork() first: step, Seek's collation compare, the row query in read, and the checks. If the scan's step throws (for example on SQLITE_INTERRUPT), I reset it so the read lock is not held.

Tests should cover these cases:
- An original that still matches lets the write through.
- An original changed by another program gives AccountChanged and leaves the row untouched.
- A null original compared against a non-null value fails.
- A RAISE(IGNORE) trigger gives UnexpectedChange.
- A trigger that rewrites the value, or updates a second row, gives UnexpectedChange with nothing saved.
- Numeric-looking text into an INTEGER column is reported as a conversion.
- SetOriginalValue before Edit throws NotEditing.
- Originals do not carry over to the next Edit.